The free-space check before saving a folder sizes the folder with its own directory walk, not the listing the save actually archives. The two can count different files, so the size estimate may not match what gets written. The estimate should count exactly the files the save will archive.

Right now treeSize recurses with QDir::entryInfoList over all entries, including hidden and system ones. It skips links and junctions through ArchiveCheck::isLink and skips top-level names in excludedTop. On recursion it passes no exclusions, so excludedTop only applies at the top, and it adds up info.size() for regular files. The save lists the folder through Platform::walkTree, which is a different traversal with its own rules about links, special files and exclusions. Any drift between the two makes the space check wrong relative to what is archived.

The fix is to drive treeSize with Platform::walkTree, passing the same excludedTop. I sum status.size only for FileStatus::File and return WalkStep::Keep for every entry. The trailing false argument probably turns off some behavior I don't need for sizing; I still need to check what it controls. Because excludedTop no longer has a default, every caller has to pass it, so I need to update them. A test should build a tree containing a link, an excluded top-level name, and a nested file, then assert the sum matches the bytes of the files the save lists.